The program's look (Fusion style plus the window font family at 11 pixels) is set up inline inside runProgram. It should be applied from one shared place, so every entry point or tool that shows the GUI gets exactly the same appearance and the settings cannot drift apart.

Right now runProgram sets the Fusion style, builds a QFont from windowFontFamily(), sets its pixel size to 11, and installs it with QApplication::setFont. These lines sit between the application and desktop-file naming and the window icon setup. Because the look lives only here, anything else that starts a QApplication would have to copy these three decisions by hand, probably tests or preview tools. Changing the size or style would then mean editing several places.

I'm moving that work into a single applyProgramLook() helper, probably next to windowFontFamily in the window style code, and calling it at the same spot so the order stays the same. Once that's done this file no longer needs its QFont include. It has to run after the QApplication exists. A test should check that after the call the application style is Fusion and the font has the window family at pixel size 11.